The platform-support namespace is spelled `plattform`, in German, while the rest of the naming around it (the `base` namespace, for example) suggests English is wanted for namespaces. Anyone calling window helpers such as `zeigeFenster`, `offenesFenster` or `fensterZeiger`, or swapping the service bundle `dienste()`, has to type the odd spelling. The namespace should be called `platform` everywhere: in the library, the test fixtures, the tests and the small launcher programs. Behaviour must not change.

This test fixture reaches into the platform layer in several places. `ZaehlendesEnde` derives from `plattform::Programmende`. `SetUp` saves and replaces `plattform::dienste()` with the counting stubs. `TearDown` deletes any lingering main, splash and info windows through `plattform::fensterZeiger<...>().data()` and then restores the saved services. `hauptform()` opens the main form through `plattform::zeigeFenster`. The saved copy is held in a `plattform::Dienste` member. None of this logic needs to change. Only the qualifier changes to `platform`, because the namespace itself is being renamed. I could add a namespace alias so both spellings compile for a while, but that keeps the inconsistency alive. The callers are all inside the project, so a clean rename is simpler.

Other places have to follow. The namespace declaration in the platform headers and sources probably needs renaming too, though I still have to check that. The splash, info and main-form tests qualify calls with `plattform::`, and one test has a `using namespace plattform;`. Both launcher `main`s refer to `fluvan::plattform::zeigeFenster`, and one of them also to `offenesFenster`. A grep for `plattform` should come back empty once I am done. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, especially the fixture's teardown, which still has to restore the original `Dienste` so that tests stay independent.